The code's layout is uneven. Some switch statements stretch one-line cases over several lines, and some long message and report expressions wrap in awkward places. I'd like the code brought into line with a consistent house formatting style, with no change in behaviour, so it reads evenly and future diffs stay small.

Right now qtIcon maps each MessageIcon to a QMessageBox icon. Every case label sits on its own line with its return or break on the next, so a trivial mapping takes about twice the lines it needs. MessageIcon::None breaks out to the final return of QMessageBox::NoIcon. I'm putting each case and its return or break on one line, probably what a formatter setting that allows short case labels on a single line would produce. This is a formatting pass, not a rewrite. I could swap the switch for a lookup table, but that changes structure, and the switch without a default lets the compiler warn about unhandled enum values, which I want to keep.

The same style applies elsewhere. In Purger::write the overwrite prompt, the report string and the "new import file" concatenation get rewrapped, and a stray blank line before withPobs goes. Every mapping and every string stays exactly as it is. A test should confirm that each MessageIcon, None included, still maps to the same QMessageBox icon, and that the report text is byte-identical.